The real-time status enquiry can report the wrong answer. Anything the peer sent before a request, such as a greeting, noise, a cut-off block or bytes left over after an earlier answer, is read as that request's answer. A half-parsed block can also carry into the next request and swallow its reply. Each answer should come only from bytes that arrive after its own request. A peer that sends answer-like bytes nobody asked for should be marked as untrustworthy rather than believed. A peer that never stops talking must not stall the enquiry.

Today `askRealTimeStatus` connects, builds one `printing::StatusAnswerReader`, and for each request up to `printing::kStatusRequests` sends `statusRequest(n)`. It then calls `nextAnswer`, which reads a byte at a time until the deadline. Nothing separates what was already waiting on the socket from what came back after the send. Stray bytes, including whatever `nextAnswer` deliberately left unread after the previous answer, go straight into the shared reader. So the first answer-shaped byte, asked for or not, becomes the result. Partial parser state also carries from one request into the next.

Before each send I want to drain the socket without blocking, using `recv` with `MSG_DONTWAIT`. The drained bytes go through a throwaway reader of their own, so their parse cannot taint the real one. The reader used for the answer is then created fresh for each request. If the drained bytes hold something the reader accepts as an answer, the peer is answering unasked, and nothing it sends later proves anything. I record that in a new `answersUnasked` field on `StatusEnquiry` and stop asking. That field has to be added to the struct, and whoever turns an enquiry into an outcome probably needs to account for it; that still needs a look. For errors, EINTR retries. EAGAIN, EWOULDBLOCK, a hang-up or a zero-length read end the drain. Any other error throws through `socketErrorFromErrno`. The drain stops after 64 KiB, so an endless talker cannot keep us inside the loop. Past that cap, leftover bytes still reach `nextAnswer`, which is an accepted edge.

Tests should cover four cases. Answer-shaped bytes sent before the first request must set `answersUnasked` and produce no answer. Non-answer junk before a request must be dropped, and the real reply must still be read. A truncated block before a request must not consume the answer that follows. A peer streaming without pause, and one that hangs up mid-drain, must both return promptly without throwing.